The command-line tool can batch, probe, list presets, verify, and run a hidden demo, but it cannot author a disc. Users who want a DVD or VCD structure must go elsewhere. Add disc authoring as user commands with `dvd` and `vcd` targets, alongside the existing subcommands.

Today main builds each subcommand inline on the CLI11 app. Verify, for example, declares its path, target and json options right in main. Dispatch runs afterward as a chain of parsed() checks. It ends with the hidden demo and then returns exit_code. Disc authoring needs two targets, DVD and VCD, and each probably has its own options. Inlining all of that would bloat main. So I'll keep the option state in a cli::DiscCommand struct that exposes its dvd and vcd subcommand pointers. cli::add_disc_command(app, disc) will register them, and cli::run_disc_command(disc) will run whichever was parsed. main only includes the new disc_command header, registers after verify, and dispatches before demo.

The new header and source file still have to be written, and both need adding to the build. The exact subcommand layout, whether a "disc" parent or top-level names, lives in that new code and still needs checking against the help text. Tests should pin down three things. Each target parses and reaches run_disc_command. The existing commands still dispatch as before. Running with no subcommand still falls through to exit_code.